The launcher window takes too long to show its first frame. Every button image, the banner, the emblems and the two horse animation strips are decoded from resources on the GUI thread, one after another, while the window is being built and shown. I want the first frame to appear sooner by getting that picture work out of the critical path, with nothing changing in how the window looks.

Right now startOnFirstShow hands openStrip the resource paths ":/pferd.png" and ":/pferd2.png". The Animation decodes each one through readPicture at that moment on the GUI thread, and the buttons, banner and emblems probably decode their images the same way during construction. main already starts font configuration ahead of time, before QApplication exists, so the pictures can start early too: once QApplication exists and the fonts are waited for, Q_INIT_RESOURCE(resources) runs and a helper begins reading them in the background while the window is built. readPicture returns a QPixmap, which a worker thread cannot create, so I am adding readImage to return a QImage that any thread may read, and readPicture becomes the pixmap conversion of it.

The window needs one list of everything it shows on its first frame. I am making that list a static MainWindow::firstFrameArtwork so main can pass it along before the window exists. Animation gets an openStrip overload that takes a QPixmap, and the path version forwards to it, so it keeps the same null-strip and frameWidth checks. In startOnFirstShow I will fetch the strips through an artwork() lookup. I still have to check how artwork() behaves when a picture has not finished loading yet or is not in the list; it probably should fall back to reading the file directly. A test should check that each name in firstFrameArtwork opens to a non-null image, and that openStrip with a null pixmap still closes and returns false.